The process launcher's header is split by platform. On Windows it holds raw handle pointers, and on POSIX it holds a pid, a pidfd, a reaped flag and four private helpers. It also pulls in sys/types.h so that pid() can return pid_t on one side and unsigned long on the other. Anyone including the header sees platform details, and the two builds expose different interfaces. The class should present one platform-neutral interface on every system: the same pid() returning an id, or 0 when there is no process. Launch, wait and terminate behavior should stay unchanged.

Today the POSIX side of ProcessLauncher keeps pid_, pidfd_ and reaped_ as members. The move constructor and move assignment copy these three fields by hand and reset the source. hasProcess() tests pid_ > 0, and pid() is an inline accessor returning pid_t. The helpers reapIfEnded, hasEnded, signalGroup and waitForExit are private members declared in the shared header inside an #ifdef. The Windows side keeps void* process_ and thread_ under the other branch. So the header has two private sections, two pid() signatures, and a system include that exists only to name pid_t.

I want the header to declare a single nested State and hold a std::unique_ptr<State>. Each platform's source file then defines State with what it needs. On POSIX that is pid, pidfd and reaped, and the four helpers move onto State as member functions. Their bodies barely change beyond dropping the trailing underscores. I could instead have kept the #ifdef and only unified pid()'s return type. That would still leave fd and pid details in every includer, and the hand-written moves would keep needing care whenever a field is added. With a unique_ptr, the move constructor can be defaulted. I define the default constructor and the defaulted move constructor in the .cpp, where State is complete, because the unique_ptr has to see the full type there. Move assignment still calls close() first, so an owned process is reaped if it has ended and its fd released, and then it takes over other.state_.

The presence of a process now means state_ is non-null rather than pid_ > 0. launch() creates State only after fork succeeds and fills in pid and pidfd from openPidfd. That fd may be -1, and waitForExit already copes with that case. pid() returns state_->pid cast to unsigned long, or 0 without a state. That matches the Windows contract the header now documents. close() returns early when there is no state. Otherwise it reaps if the process has ended, closes pidfd when it is valid, and resets the pointer. Resetting replaces the old manual return to -1/-1/false.

terminate() keeps its order. It checks hasEnded, sends SIGTERM to the group, waits, and escalates to SIGKILL if needed. The final group SIGKILL still goes out before close() reaps, so the group id cannot be reused in between. I bind a State reference once and call through it. isRunning becomes hasProcess() && !state_->reapIfEnded(). The short-circuit guards the dereference.

The Windows source needs a matching State with process and thread handles and the same defaulted special members. hasProcess() there switches from held(process_) to a null check on state_. Its close() will need to work through state_ as well, and I still need to look at that. Callers that used pid() as pid_t, for kill or logging, probably need checking for the new unsigned long type.

A test should launch a short-lived child and check that pid() is non-zero and that isRunning is true. It should then move-construct and move-assign the launcher, and confirm that the source reports no process and pid() of 0 while the target still controls the child. terminate() should return true and leave hasProcess() false. A default-constructed launcher should report pid 0, and terminate on it should return true.